When a memo has unsaved changes and the user moves to another of the program's own windows, the program should ask whether to save that memo. Message boxes and common dialogs should not trigger this. Today, which windows count as the program's own is decided by matching class names written as text. A rename would quietly drop a window from that set, and no test covers the icon chooser or the input dialog. The wanted outcome is that activating either one reliably prompts to save, and that a test guards this.

Right now `compteCommeActivation` finds the top-level widget that owns the activated `QWindow`. It then accepts it only if `inherits()` matches one of four strings: "Mnemo", "FrmUtilitaires", "Icones" or "FrmSaisie". These names are not checked at compile time. If a class is renamed, or its meta-object name drifts from the string, that window silently stops counting as leaving a memo, and nothing fails. The list also sits far from the classes it describes, so adding a new program window means remembering to edit this function too.

I'd rather have each program window declare the fact itself. I plan a small marker base, `FenetreDuProgramme`, that `Mnemo`, `FrmUtilitaires`, `Icones` and `FrmSaisie` inherit next to their Qt base. The check then reduces to `estFenêtreDuProgramme(w)` on the matching widget, which is probably a cast to the marker. The marker must not derive from QObject, and the Qt base has to stay first so moc is happy. If the check is a `dynamic_cast`, the marker needs no virtual member of its own, since the cast starts from a `QWidget`, which is already polymorphic. Each of those headers needs the new include. Message boxes, input boxes and common dialogs keep returning false because they don't carry the marker, and the comment should say that more briefly.

The test should pin down the positive case for the two windows that had no coverage. A data-driven test builds a modified memo, then shows and activates either an `Icônes` chooser or a `FrmSaisie`. It answers `vbNo` and expects exactly one message, "Sauvegarder ce Mnémo : Courses ?". The existing box test keeps asserting the same single prompt, which checks that the box itself adds nothing.